The glue for game-class methods, the versions with and without results, builds its own failure endings by hand, and it duplicates the "LuaFuncNoRet" label that component rows also use. Class method glue should fail the same way the registered script rows do: a no-result method answers the number 0, and a method with results answers nothing. Each label should be kept in a single place.

Today LuaFuncNoRet and LuaCallFunc each read their arguments and the actor and end in their own way. The no-result version pushes 0 on failure, and the result version returns 0 values. The label string "LuaFuncNoRet" also lives in the component-template header, and rows there cite it as a literal. I want the method glue split into bodies that take a label and return kScriptFailure. The family's failure result should then come from PushFailureResult, the same way rows get it. A class's method table binds plain Lua functions, not rows, so I need a small adapter here. CallScriptBody is templated on the body and the family: it returns the body's count, or the failure push when the count is negative.

Placeholders need the result list for their failure, so they stay out of this. kNoRetLabel moves up into this shared header so that both the method glue and the component rows can reach it. The empty string passed as results is fine for actions and getters, since only placeholders need the result list for their failure. A test should pin down that a failed no-result method leaves exactly the number 0 and that a failed getter leaves nothing.